The boss source files no longer match the project's formatting style. Small helpers such as the camera accessors, `Marker`, `Block` and the boss registration function sit on one line. Several calls, like the effect spawns, the wall loop and the draw commands, run past the width the rest of the code keeps to. Switch cases and aligned data tables are laid out differently from file to file. I want this file and its sibling boss files formatted to the project style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

Right now this boss file writes its short helpers on one line each: `CamX`, `CamY`, `Marker`, `Block` and `RegisterWorld5Boss`. A few statements also run well past the line width the project otherwise uses. Those are the swallow-effect call in `Inhale`, the range-for that spawns walls in `Phase1` when `f >= 50`, and the two `EnqueueDrawCommand` calls in `Draw`. The other boss files have the same habits. Their aligned initializer tables are padded to a wider column than the current layout produces, and one switch keeps its cases flush with `switch` and puts each case's statement and `break` on the same line.

There is no functional defect here. The problem is that these files drifted from the project's formatting rules. The likely cause is that they were written before the rules were tightened, or were never run through the formatter. Every later edit to them then drags unrelated whitespace churn into review, and any automated format check fails on them.

I'll run the formatter over the boss files rather than fix lines by hand. Hand-wrapping would probably still disagree with the tool in small places. Those include the column at which an argument list breaks and how much padding the table columns get, as in `kPatrolCalls`, `kSweeps`, `kStream`, `kBalls` and `kRings`. Any such disagreement would show up again as noise in the next edit. Letting the tool decide every break makes the result reproducible. I'll also deliberately avoid tidying anything else while I'm here. I won't rename, reorder arguments or fold the duplicated `CamX`/`CamY` helpers into a shared header, even though the same definitions appear in several files. That belongs in a separate change, so this one stays a pure whitespace edit that is trivial to review.

The main risk is an accidental semantic change hiding inside a reflow, so I need to check a few spots. The wrapped `CreateEffect` and `EnqueueDrawCommand` calls must keep every argument in the same order, including the trailing `0.0f`, `0.5f`, `kOpaque` and `tint`, and the `WrapAngle(angle)` cast. The wall loop in `Phase1` changes from a one-line range-for into a body on the next line without braces. Only the single `Wall(...)` call should fall under the loop, and the three `Wall` calls after it must stay outside it. The re-indented switch in the other boss file must keep each `break`, so that no case falls through. The table reflows must keep the same number of entries in the same order, because some tables go from four entries per row to three.

Beyond this file, the other boss files need the same treatment so the set is consistent. The formatter configuration probably already holds the rules that produce this layout, but it still needs a look. If it doesn't, the configuration change has to go in alongside this one, or the next formatter run will undo the work.

To verify, I'll first confirm the project builds with no new warnings. I'll then check that the formatter reports no changes when run a second time over these files, which shows the output is stable. A whitespace-insensitive comparison should show no token-level differences at all. That is a stronger check than a gameplay test, because behaviour can only change here if a token moves. If there is a replay or demo harness for the bosses, running one boss fight each for a few frames and comparing spawned effects and draw commands would be a cheap extra check.